When tracing is silenced, the trace stream is permanently in a failed state, so anything that writes to it or checks its state sees an error rather than an ordinary stream. A silenced trace should act like a healthy stream that quietly discards everything written to it.

Today g_nullStream is an std::ostream built with a null buffer. Such a stream starts with badbit set, so every insertion returns at once. The comment defends this as cheap: the layouts trace a line per vertex, and nothing gets formatted. The cost is that the stream always reports failure. Code that tests the trace stream, or turns on exceptions for it, probably treats silencing as an I/O error. A caller that clears the state cannot make the stream usable either, because the buffer is still missing.

I plan to give the stream a real streambuf that accepts and drops everything. overflow returns not_eof(c), so it signals success even when handed eof, and xsputn reports all n characters as written. The stream then stays good. The price is that numbers are formatted again before they are thrown away. I accept that, and I will replace the old performance comment so it no longer promises otherwise. If the per-vertex cost matters, the call sites could check whether tracing is on before formatting; that still needs a look.

A test should silence the trace, write both characters and formatted numbers, and check two things: the stream is still good, and nothing reaches std::cout.